When the game is installed under a prefix, its run-time modules no longer sit beside the executable. Today `DosLoadModule` looks only in the directory of /proc/self/exe, so an installed build cannot load DIVE or any other module and fails with a file-not-found error. Running from the build tree must keep working as it does now. When the module is not beside the program, the loader should find it in the install prefix's module folder. It must still load only by absolute path, never from the current directory or a search path. A directory set explicitly for tests must still win.

Right now `DosLoadModule` takes its directory under the `mutexModules` lock. That is `strModuleDirectory` when `fModuleDirectorySet` is true, and otherwise the result of a local `ProgramDirectory()` that reads /proc/self/exe and trims the last component. The loader then refuses an empty or non-absolute directory, builds "<dir>/<name>.so", checks that the path is a regular file, and calls dlopen on it. An installed binary lives in something like a bin folder while its modules go elsewhere under the prefix, so that file check fails and the caller gets ERROR_FILE_NOT_FOUND.

The help library lookup and the profile path logic also need to know where the program runs from and where the prefix keeps its files. So I would rather use shared helpers from install_layout.h (`RunningProgramDirectory`, `InstalledModuleDirectory`) than keep another private readlink copy here. I drop `ProgramDirectory` and the unistd.h include it needed. I add a small `IsRegularFile`, because I now test a path twice: once to decide whether the module sits beside the program, and once before dlopen. The order is the program directory first, then the prefix. That way a build tree, where the .so files sit next to the binary, behaves exactly as before, and only a missing file triggers the fallback. I would not try both locations and pick whichever dlopen accepts. Choosing one directory up front keeps the "no search" promise: the loader tries exactly one absolute path.

I also want the lock held only while copying `fModuleDirectorySet` and `strModuleDirectory`, with the readlink and stat calls made after it is released. When the directory was set, the fallback never runs, so a test's empty or relative directory is still refused with ERROR_INVALID_NAME. If `RunningProgramDirectory` returns empty, I leave it empty and the same absolute-path check rejects it. I should confirm that `InstalledModuleDirectory` returns an absolute path for any absolute input. The other files move with this: the help lookup adds the prefix's data folder, the profile code stops writing beside an installed program, and the header comments for `DosLoadModule` and `SetModuleDirectory` describe the fallback.

A test should cover three cases. With `SetModuleDirectory` pointed at a temporary folder, loading uses only that folder and never falls back. Plain-name validation still rejects dots and slashes. And the fallback path is chosen only when "<program dir>/<name>.so" is absent, which probably needs a fake layout or a unit test against the install_layout helpers.